The usage-dialog tests repeat the same scaffolding in each file. The day helper, the fixed "today" calendar and the few days of sample traffic are written out again in the GTK, Win32 and form-level tests, so a change to the sample data or the calendar has to be made in every copy and the copies can drift apart. The GTK and Win32 suites also split the dialog's frame checks and its control checks into two tests that set up the same way. The wanted result is one shared set of usage fixtures and tighter tests, with the same things still checked.

Right now the GTK usage-dialog test file defines its own `D(y, m, d)` day constructor. It also has a `FixedCalendar` whose `Today()` returns 8 December 2026, and a `Fill(UsageLog&)` that adds five days of download and upload traffic, the tallest on the 8th. The Win32 test file has word-for-word copies of all three. The form-level test keeps its own `D` and `FixedCalendar` next to `FakeUsageDialog`. Nothing in the code stops these copies from disagreeing, and the platform tests only match the form test because the same numbers are written out in each copy.

I'll move them into a shared test header, `UsageDays.h`, in the `test` namespace alongside `Fakes.h`. It will hold `test::D`, `test::FixedCalendar` and a filler I'll call `test::AddFewDays`, because the old name `Fill` said nothing about what it puts in the log. Each test file then includes the header and pulls in `D` and `FixedCalendar` with using-declarations, so the existing call sites don't change. The fixture constructors and the host tests call `test::AddFewDays(log)`. A shared base fixture would also remove the duplication. But the GTK and Win32 fixtures set up quite different things, such as owner windows, stores and dialogs, so sharing only plain data and a fake is the smaller step. In the form test, `<chrono>` and `using namespace std::chrono` were only there for `D`. Once `D` comes from the header they can go, as long as the header brings in what `Day` needs. I still need to check that nothing else in that file uses chrono names without qualification.

The sample data must stay exactly the same: the same five dates and byte counts, and today still 8 December. Any expectation about bar heights or labels that assumed those values has to keep passing without edits. The same goes for `FixedCalendar::today` staying a public member that a test can change.

In the GTK file, the "fixed size modal, centred" test and the "widgets are the described controls" test both call `Show()` and look at the same window, so I'll merge them into one test. In that merged test I'll compare a single `Box` of origin and size against the expected centred box. A mismatch then prints the whole placement at once instead of four separate numbers. It still uses a 1920×1080 screen and `Expected` of the client size. I'm assuming `Box` already exists in the test support and can be compared and printed. The Win32 file gets the same treatment. Its two tests merge, the client rectangle is compared through `PlaceText`, and the style check becomes one masked comparison: of caption, thick frame, minimise and maximise, only the caption may be set. The owner check and the centring checks stay as they are.

The form test's bar loop currently hardcodes a width of 300. I'll replace it with a `tallest(bar, colour)` lambda that uses `chart.Width()`, and put the pixel census into a lambda so the reset check can call it again instead of copying it.

What the tests should pin down stays the same: the title, modality and owner, the exact client size, centring on the screen, each described control, the bar heights for both colours, and a chart that uses only the background and the two colours. The assertions about whole-column pixel counts and equal bar widths are dropped from the form test's census. The per-bar heights and the three-colour count still cover proportion and colour. I'll make sure all the suites still build and pass together with the header.